Trim times in the job list and the preview are only shown as whole seconds, cut down. When I set a begin or end point, I can't tell which frame I'm on. Two marks a fraction of a second apart look identical, and the list's range column hides the precision the marks actually carry. The time display, begin and end readouts and the job list should show times to the millisecond. The preview readouts should also show the frame number at the clip's own frame rate, so trimming can be done frame-accurately.

Today every time this list renders, apart from the fixed "00:00:00" that opens a new row's range in `appendRow`, goes through `markText`, which by all appearances yields an "00:00:00"-style string of whole seconds. That covers the range cell built in `appendRow`, the one rebuilt in `showTrimTimes`, and the three skin labels `LVClick` fills from the slider position and the job's begin and end marks. The marks themselves hold milliseconds, so the coarseness is purely in the text. For the list cells I only need a more exact rendering of the mark, with no frame, so `exactMarkText` is enough there. The skin readouts should also name the frame, which needs the source's rate. They therefore go through `frameTimeText`, and through `beginMarkText`/`endMarkText` taking the job and the rate. That lets the end readout reflect that the end mark sits at the end of the last kept frame.

The rate has to come from the engine via `GetFrameRate`. `LVClick`, the preview player's position updates and the preview window's refresh all want it, and position updates fire constantly during playback. Asking the engine each time would be wasteful, so I'll cache per source path in a member map on the job list. Keying by `sourcePath` rather than row keeps the cache valid when rows move or are removed. A row outside the table yields 0, which the formatting side presumably treats as "no frame known". A 0 returned by the engine also gets cached. I'll accept that, since the rate of a file doesn't change.

The header needs the new member and `frameRate` declaration, and the preview player and window switch to the same helpers. Tests should pin that repeated lookups for one source call `GetFrameRate` once. They should also check that an out-of-range row gives 0, and that the time label after a click matches `frameTimeText` at the scripted engine's 25 fps.